When logging a check with the tray updated, the job's shim plan gets worked out twice. The recorded check valves and the tray changes each plan the job again. They should come from one single plan so the logbook and the tray can never disagree. The other commands that plan a job should share that same planning path.

Right now CheckValvesOfJob and TrayChangesOfJob each go through the same steps on their own: ValveSetFromJob, Recalculate with a warning sink that does nothing, HandOffSelection, PlanShims with the job's spare box and strategy, then CatalogueInForce::Of. RunLog calls both of them when the tray is updated, so it plans twice, and the plan/report commands copy the PlanShims step again. I want one planned result (valve set, fitting plan, catalogue) that gets computed once and handed to both consumers. So the check-of-job header takes an overload that accepts that planned value. The old single-argument form stays as a thin wrapper, so current callers keep working. Its throwing contract now follows the planner instead of PlanShims.

Micrometres is declared here today, and tray code reaches it through this header. It belongs in core, so I move it out. Then tray_of_job no longer depends on the check code. Every user of Micrometres needs its include updated, and any that may be left still needs a look. A test should show that the overload given PlanJob(job) returns the same valves and tray changes as the old Job-only calls.